The allocation test for importing one file still builds its UTC offset periods and connection plan from the main form's widgets. The import now reads plain settings instead, so the test has to drive the import through those settings. It should also use the database connection from its new location.

Today AllocationTest fills the form's spUTC grid with one "-4.5" period per year through setRows. It then passes session.frmMain to readConnectPlan and builds UtcOffsetTable from form().spUTC. The fixture no longer owns a form. It now holds a settings object that has provider, data source, folders and a utc list of rows. The connection header has also moved from components/db to dbaccess. So this test has to write its periods into settings.utc with utcRows, and pass settings to readConnectPlan and to UtcOffsetTable.

Everything else stays as it is. The test still opens CSVDATA, still counts allocations inside one db::Transaction, and still reads the file through FileLines. Its purpose is unchanged: it pins the allocations made while a file's rows are imported. That count should not depend on how the offsets reached the table. utcRows reads each row by position with at(), so every period needs three fields. Ours do.